The native tribe table lives inside the map generator's record, so any code that needs tribe centres or attitudes must pull in the whole generator state. The tribe table should stand on its own, apart from the generator. It must still be cleared whenever a new world starts, so no world inherits tribes from an earlier one.

Right now TribeTable and the constants kTribeCount and kTribeSeats are declared in the generator header. TribeTable sits as the tribes field inside MapGenState, and Tribes() and ClearTribes() just reach into gGen.tribes. Code that founds native villages therefore depends on the generator record. I want to move the table and its accessors into "model/tribes.h". The generator header includes it, so PlaceNativeVillages keeps compiling against kTribeCount and TribeTable. Inside the generator file I drop the two accessor definitions and write through Tribes() rather than gGen.tribes.

One thing to watch is the reset. Until now `gGen = MapGenState{}` also zeroed the tribes. Once the table leaves the record, that assignment no longer touches it, so MapGenStart must call ClearTribes() itself, right after resetting gGen and before MapGenClear. I also update the header comment to say that MapGenStart resets the tribe table too. The definitions of Tribes() and ClearTribes() have to live wherever the new header's source goes. A test should generate two worlds in a row and check that every tribe centre and attitude is rebuilt fresh, and that right after MapGenStart all of them are zero.